Today a run can quietly mix two versions of a model if an update lands in the model folder while the run is going. Only files already read are rechecked for changes, so a file replaced before it is read gets through, and so does a copy that finishes while the run works. When a half-written file then fails to load, the message blames that file instead of saying an update is under way. Oversized tree or volume files are read in full before anything refuses them. Settings the loader would reject are caught only late. I want every such case caught early, with a message that says what to do.

Right now the model folder checks rely on the snapshot's ChangedFile. It compares each file the run has read against what was read. Anything written before its first read looks like the original, so an update that replaces "clf3" before the run reaches it goes unnoticed. Nothing looks again after the checks, so a copy that lands while the run segments is missed as well. I want a baseline taken when the folder is opened. The snapshot should note every file a segmentation may open at that moment and report the first change of any kind after it: written over, replaced, removed, or appeared. That list belongs with ModelFolder, as a static FileNames. The other file's ModelFileNames, which builds the same list, then goes away. The snapshot's side of this, noting names up front and reporting the first change, still needs a look to be sure it can do that.

The second gap is how refusals read. RefuseUnread, RefuseUnusable and RefuseLfsPointer are free functions and know nothing of the folder, so they always blame the file. I am making them members that go through a single Refuse. Refuse first asks whether the folder changed, including by path: the folder removed, or its name now leading to another folder or to none. If it did, Refuse prints a line saying the folder changed while the run read it and to run again once the update is done. Otherwise it prints the original line. A check just before the output takes its name, OutputMayBePlaced, catches the copy that lands during the work. One mix stays out of reach: a copy that stalls longer than the whole run between files. I will say in the header that a record's digests or a link switch rule that one out.

Sizes come third. Read takes anything other than text and lift files whole, so a gigabyte-sized "clf" is read before anything refuses it. Each name gets its own ceiling. Trees get kMaxModelTreeBytes, 1 GiB, which leaves a wide margin over the roughly 12 MB trees of a 12-structure model. A volume gets its 6-byte head plus at most INT32_MAX elements of its element size. Where the record lists a size, Read takes that as the limit, so the size is compared from the opened file before any byte is read. ReadFault should print the size for EFBIG. It also needs a line for ENOMEM, when the run cannot hold the file. A file that fails to open or to fit in memory is a permission or memory limit to fix, not a copy to make again, so the advice must change with it.

Fourth, settings. Settings() currently hands back defaults with ModelType 0 when the loader would refuse them, and ModelBoxInSource skips its check in that case. Adding SettingsUsable, which applies the loader's own CheckAppearanceSettings inside Usable, lets Settings() always be values the loader takes. The modelType == 0 escape in ModelBoxInSource then comes out.

Edge cases I care about are these. A file written in place with the same size and modification time must still count as a change; the change time still moves. A name that was missing at the note and appears later is a change. A file replaced by rename is a change. A link switched on the folder's path must be reported even though the opened folder itself is intact.

Tests should pin down the snapshot cases above, each with its change kind, and the folder-path states. For ModelFolder they should check four things. A refusal during a simulated update gives the update line, not the file line. An oversized tree is refused with its size and without being read. Out-of-range settings are refused at Usable. OutputMayBePlaced turns false when a file is rewritten after the checks pass.